The tool reads and prints JSON through its own hand-written code beside the JSON library. It has to be held in step with the library's parse() and dump() by tables and a fuzz target. Reading and printing should go through the library's own parser and serializer instead. Results must not change, and a name given twice in one object must still be refused.

Today ParseJson calls ReadJson(text, TRepeatedNames::Refused). That reader has a plain pass of its own for simple texts and leaves the rest to the library. The tables mark which cases that pass takes, and a fuzz target aborts when the pass gives a value other than what parse() gives. Keeping a second parser equal to the library is the cost I want gone. I would rather build the value from the library parser's events, so there is no own grammar to drift. Once the reader only serves load, update and create, refusal of repeated names is the only mode anyone asks for. So I drop the argument rather than keep an enum with one live value. The header changes to the new input one.

The catch blocks in ParseJson stay as they are. ERepeatedName still becomes an EValueError, with "field " in front when the depth is 0. Library exceptions are still caught after it. Most other callers including the old reader header need the new include too, but the fuzz targets' file just drops it. The fuzz target's comparison and its SameJson and Written helpers go with the plain pass. The tests should pin down three things. Read values must match parse(), and a repeated name must be refused at any depth. A string the writer refuses must leave the output as it was, and the next string must still print.